The dialog tests' shared base still depends on helpers that live inside the dialogs and profile test folders, and it relies on the Qt application being set up somewhere else. When the suite runs under the sanitizer build, the Qt application and its font database are never torn down, so the leak check reports them. Typing text containing non-ASCII characters through the helper does not behave reliably either. The dialog tests should use the common test support, free Qt cleanly at exit, type any character as a user would, and be able to compare dialogs against reference pictures.

Today DialogTest derives from profile_testing::Sandbox and includes the QtTestApp header from the dialogs test folder. Nothing in the fixture makes sure the Qt application exists, and nothing deletes it. The wizard driver and the new language message box test have the same need, and they now share the testsupport helper QtApp. I want to move DialogTest onto testsupport::Sandbox too. SetUp calls testsupport::QtApp() before Sandbox::SetUp, so every test gets the application with the reference look.

For the leaks, I register a gtest global environment whose TearDown deletes QCoreApplication::instance(). That frees Qt and its font database before the program ends, so the sanitizer's leak check finds nothing left. I register it through an inline const bool initializer. Because the header is included by several test files, the inline variable should mean the environment is registered once per program, not once per file. I keep the same shape the wizard driver uses.

Type used QTest::keyClicks on the whole string. I switch to clicking one character at a time. ASCII characters go through keyClick with a char. Anything above 127 goes through sendKeyEvent with Qt::Key_unknown, so the edit receives only the text and no key code that could be misread. The empty-text Delete path stays as it is.

I also add ExpectLooksLike, which compares a widget with a picture in the test folder's golden/ directory. The IpMaskEdit include is probably for tests that type into that control.

Tests should show that umlauts typed through Type come out correctly, and that a leak-checked run stays clean.